Many tests in the player's test suite build their own player from scratch inside a loop. Each one makes a fake platform and a no-delay counting clock, constructs a Form1 from them, and binds the platform to the form, all before doing anything specific to the test. The click, key-press, loading and randomized-run tests all repeat those four lines, and the random-run test also keeps its own copy of the loading pump count. I want a single shared way to get a ready, bound player that these tests and the existing fixture both use, so the wiring lives in one place and cannot drift apart.

Today PlayerTest is the one place that knows how to wire a player. It holds platform, clock and form as members and binds the platform to the form in its constructor. That only helps tests that run once per fixture. The table-driven tests in the click, key-press and loading suites loop over cases and need a fresh player on every iteration, so each copies the setup by hand: FakePlatform fake, CountingClock no_delay, Form1 window(fake, no_delay), fake.bind(window). The randomized run in run_and_check does the same with its own names, and it also declares its own kLoadingPumps of 71 next to the fixture header's inline constant with the same value.

The cause is that the wiring is tied to a gtest fixture, and a fixture cannot be created per loop iteration. So I am moving the three members and the bind call into a plain struct, BoundPlayer. A loop body can then declare one on the stack, and PlayerTest can inherit from it, which gives it the same members under the same names. Its helpers keep referring to platform, form and clock unchanged. Another option is a factory function that returns the trio. But Form1 holds references to the platform and clock, so the three objects must sit together and must not be moved after binding. A struct whose members are declared platform, clock, form, with form built from the earlier two, gets that right through declaration order. I inherit it as protected so the fixture's subclasses keep access the way they had it as fixture members.

One edge case is copying. BoundPlayer is created in place in each test and never copied or moved, and nothing should do that, since the form's references and the binding point at that exact object. Another is construction order. platform.bind(form) runs in the constructor body, after all members exist, just as the old fixture constructor did. The clock is default-constructed, like the old no_delay locals, so timing does not change.

While in the header I am also cutting dead weight. first_direct_pump_ and shown_lift() seem to be unused, so load() becomes just form.LoadFrames(), and the shown_step comment no longer mentions the lift. Before deleting them I still need to search the other test files for any use of either name. In run_and_check I bind local references platform and form to the struct's members, so the rest of that long function reads the same. That file drops its private kLoadingPumps and includes the fixture header in place of fake_platform.h and form1.h. It should then pick up the shared constant, which needs a compile check, since a redefinition or a missing declaration would show up there.

In this test file the three loops change mechanically. fake becomes player.platform, window becomes player.form, and every call keeps its pump numbers, its events and its expected shown slices. One of the two long shown-vector lines gets wrapped. Nothing being asserted changes.

There is no new behavior to test. Proof lies in the whole suite passing unchanged: ScriptEnded and ProgramEnded thrown at the same pumps, the same frames shown, and the same n and nm values. The random-run test matters most, because it checks that the relocated constant and the reference aliases line up.